Several Qt source files are not laid out the way the project's formatter wants. Wrapped calls break at odd points, and one test line has a stray space before a closing parenthesis. Bring them into the formatter's layout so a format check passes and later diffs stay free of whitespace noise.

In QtSaveDialog::show, the QObject::connect that listens for QFileDialog::filterSelected is wrapped after the receiver argument. The lambda body is then spread over three lines and aligned under the opening parenthesis. That is the layout a narrower column limit would produce. The formatter now probably runs with a wider limit and prefers breaking right after the open parenthesis. Under that layout the signal, sender and receiver fit on one continuation line and a one-line lambda on the next. Behaviour does not change. The lambda still captures the dialog by reference and sets the default suffix from the selected filter.

I could tweak the file by hand, but that would drift again. Running the formatter over everything it touches is more consistent. That includes the message box constructor, the FProjectOpen list widget and connect calls, and the FGlosselTest expectations, where the stray space before the closing parenthesis also goes away. No test has to change. The existing tests should still build and pass, and a formatter dry run should report no diffs.